The protocol handling and the server simulation have no agreed contract between them. The protocol code needs a single way to log a client in, end its session, and run a SQL batch. It must work from many connection threads at once, and the simulation must be swappable for testing.

The header already defines the value types the two sides exchange, including LoginRequest, LoginResult with its error Message (such as 18456 "Login failed for user 'x'."), and BatchResult. Nothing yet says who produces them or how the protocol side asks for them. I want an abstract interface in namespace sandbox with three pure virtual calls. Login returns a LoginResult. Logout(spid) covers every way a connection ends: logout, drop or error. ExecuteBatch(spid, sql) takes UTF-8 text. An interface beats the protocol code holding a concrete simulation, because tests can then substitute a fake and the dependency runs one way only.

The contract has to be written into the comments. Calls arrive from any connection's thread, so each implementation locks its own state. ExecuteBatch may block, for example on a slowed probe, and must not hold a lock other callers need while blocked. A successful Login puts the client in the process table, and Logout removes it. The simulation and the connection code then need to be adapted to this interface, which I still have to check. Tests should pin down three things: a concurrent Login and Logout leaves the process table consistent, a failed login keeps the client out of it, and one session's blocked batch doesn't stall other sessions.